Thread objects misbehave around start failures, stopping and waiting. If the system cannot create a thread, Resume still marks the object as started, so destroying it hangs forever, and a free-on-terminate thread that fails to start is leaked. While the main thread waits for a thread to end, it also runs calls that were merely posted, so they run inside whatever is stopping the thread. A thread also has no way to sleep that Terminate ends at once. The wanted outcome: start failures throw and leave the object usable or destroyed, waiting serves only hand-overs, and termination ends a thread's pause immediately.

Today TThread::Resume sets started_ to true and only then constructs the std::thread. If that construction throws, the object claims to be started with no thread behind it. The destructor sees started_ and stops the thread, and WaitFor then waits for finished_, which nothing will ever set. StartFreeOnTerminate has the same problem in a worse form. It releases the unique_ptr, marks the object, and constructs a detached std::thread. If the construction throws, the raw pointer is lost and the object leaks.

The fix for Resume is to change the order. I create the system thread first and set started_ only once it exists, so a failed start throws std::system_error, leaves the object suspended, and lets a later Resume try again. StartFreeOnTerminate still has to release the pointer before starting, because the new thread may finish and delete itself before the call returns. On failure I catch the exception, clear started_ and freeOnTerminate_, hand the pointer back to the local unique_ptr so it is destroyed right there, and rethrow. To test any of this I need a way to make thread creation fail on demand. I plan a small counter-driven hook, FailNextThreadStarts, that every start goes through. The counter is decremented with compare-exchange so concurrent starts do not both consume one failure.

The second problem is WaitFor on the main thread. It calls ServeMainThreadQueueUntil, which runs everything queued, posted calls included. A posted call then runs nested inside the code that is stopping a thread, for example inside a destructor. Stop only copes with this by looping and swallowing whatever those calls throw. I want WaitFor to serve only hand-overs, meaning Synchronize and SendToMainThread, because those block a thread and must be served to avoid deadlock. Posted calls stay queued for the main loop. This probably needs a serve-sent-calls-only routine in the main-thread queue, and that still needs a look. With posted calls out of WaitFor, the retry loop in Stop disappears, since hand-over exceptions already go back to their own threads.

Third, the HID read thread wants to wait one slice after a failed read start instead of retrying in a tight loop. With the slice set long, only termination should be able to end that wait quickly. So Terminate takes the lock, sets terminated_ and notifies a condition variable. PauseUnlessTerminated waits on that condition with the terminated_ predicate, which means a pause requested after termination returns at once. It reports whether the pause ended because of termination and exposes a Paused flag so tests can see the thread waiting. Setting terminated_ under the same lock keeps Terminate from slipping its notify in between the check and the wait.

The header comments need updating to match. Resume's comment should say it throws and stays suspended, WaitFor's should say what it serves, StartFreeOnTerminate's should cover the destroy-on-failure case, and the class comment should note that posted calls wait for the loop. The read-thread code probably also has to drop its thread object when the start fails, and the read-thread tests cover that.

The tests should pin down these behaviours. A thread whose start failed is destroyed promptly, which I check by destroying it on a helper thread with a timeout so a hang shows up as a failure rather than a stuck run. Resuming it again runs the body exactly once. A pause of an hour ends soon after Terminate, and the loop counting pauses never increments. A pause asked for after Terminate returns at once. A failed free-on-terminate start destroys the object without ever running Execute. Finally, during WaitFor a sent call runs while the two posted calls stay pending, and serving the queue afterwards runs them in order.